Several places await short sleeps through QCoro's timer helper, and the HTTPS code awaits replies through its network-reply helper. We want to stop needing those extra QCoro modules while keeping every sleep and wait behaving as it does now, so the project builds against core QCoro only.

Here, `sleepUnless` polls `done()` and sleeps in steps of `stopLatency`. Each step awaits `QCoro::sleepFor(std::min(stopLatency, period - slept))`, so the last step is trimmed to whatever remains of `period`. I'll keep that loop and its bounds exactly as they are. The only thing I'm replacing is what gets awaited: a small project-level `sleepFor` in the platform layer.

I could inline a single-shot `QTimer` and await its timeout at each call site. But the same sleep is needed in the bench program, the HTTPS fetch, and several tests, so one helper keeps that code in one place.

The HTTPS code awaits a zero-length sleep so the reply's signal can return before the reply is destroyed. The helper therefore has to yield to the event loop even for 0 ms, not resume at once. Awaiting the reply itself moves to a plain signal await, guarded by `isFinished()`.

A test should pin down two things. First, `sleepUnless` returns soon after `done()` turns true. Second, without that, it takes roughly `period`.